The headless snapshot run, used for the screen tour and for the cold-start first-frame measurement, works in the user's own data folder. That means it reads and writes whatever the user has stored, and a cold start is never measured from empty. Qt may also leave a runtime folder behind in the temporary folder.

The tour has two further problems. It writes a screen while requests are still outstanding, while a spinner is showing, or while the previous step's toast is still over it. A screen that never settles is skipped with no picture at all.

The headless run should leave the user's data alone, always write a picture for each step, and clean up after itself.

Today `main` decides whether the run is headless and then launches the application straight away, so the app uses its usual data location. For a tour that is wrong, because the tour's requests and stores end up mixed with the user's. For `--first-frame` it is also misleading, because a "cold start" that finds cached replies on disk is not cold. I want a data folder of the run's own, made in the temporary folder before `program::launchApplication()` and removed when the run ends. I'll hold it in a `std::optional<program::RunDataFolder>` that exists only when headless. If it cannot make its path, the run fails with a message instead of falling back to the user's folder. How `RunDataFolder` points the app at itself still needs a look on its side.

Qt's offscreen platform makes its own runtime folder under the temporary folder when `XDG_RUNTIME_DIR` is unset, and leaves it there. Setting the variable to our data folder, only if it is not already set, means removing our folder also removes Qt's.

Removal has to happen on every exit. The normal path resets the optional after `runHeadless` and after `terminateApplication`. The first-frame path is harder: `ScreenRecorder::write` calls `std::_Exit(0)` on purpose so that teardown is not measured, and that skips destructors. So I'll move that exit out of the recorder. `runHeadless` receives the folder and passes in a written handler that calls `data.remove()` and then `_Exit`, while the tour uses `pictureWritten`. The recorder then only writes and notifies. That is cleaner than having it know about folders.

On settling, the local `animating` walk only checks running animations. I'll replace it with `program::windowSettled` from a shared header. That check should probably also cover pending requests and pictures, visible spinners, and any toast still on the window, including the last step's. The game-result step keeps its narrower check through `program::animating`, since it has its own wait. The first-frame measure still skips this check and takes the first frame that shows data, as before.

A stricter settle check means some screens may never settle; a spinner that never stops is the obvious case. Today the step timeout just calls `next()`, so that screen gets no picture. I'll add a `pictureOnTimeOut` hook to `Tour`, wired to a new `ScreenRecorder::writeUnsettled()`. It writes the visible screen as it is, logs that it did not settle, and returns true so that the written handler advances the tour. If it returns false (the screen was already written, or there is none), the tour calls `next()` itself. That avoids double-advancing. The hook captures the recorder weakly, because the recorder's handler already captures the tour, and a strong capture would make a cycle. I'm widening the `timeout` comment to say the step must open its screen and also settle before it runs out.

Tests should check four things. A headless run leaves no files in the user's data location, and no leftover folder in the temporary folder, both after the tour and after `--first-frame`. The first-frame run actually starts from an empty folder. A screen with a never-ending spinner still produces a PNG after the step timeout, along with the stderr notice. A toast left from the previous step delays the next picture. An already-set `XDG_RUNTIME_DIR` must stay untouched.